The meter's pointer is redrawn about ten times a second. Each time, its needle, hub and sector markers are drawn with edge smoothing and half-pixel offsets. That costs more than it should on every update, and it leaves blended edge colours around a pointer that should look hard-edged, like the one on the real instrument. The needle, hub and markers should be drawn crisply in their own colours only, with no intermediate blended pixels. The aim is to keep the frequent pointer refresh cheap and the look faithful, without changing where the pointer points.

In DrawPointer I save the painter, translate it to the pointer area and clip it. Then I switch Antialiasing on before calling DrawMarkers and DrawArrow. Each of those builds a QPolygonF by converting every integer QPoint to QPointF and adding a (0.5, 0.5) offset. DrawHub does the same with the pivot before drawEllipse. Those offsets exist only to put antialiased one-pixel strokes on pixel centres. With smoothing on, every redraw rasterises fractional coverage, and the edge pixels become mixes of the pen, brush and face colours. That is both the cost and the soft look.

I'll set Antialiasing to false inside the saved block and give it a short comment explaining why the pointer is hard-edged. With aliased drawing the half-pixel shift no longer helps, so I'll drop it. DrawMarker and DrawArrow can then pass their integer points straight to drawPolygon: marker.data() for the array, and a local copy of FArrowActPos.Polygon() held as a vector for the needle. DrawHub calls drawEllipse with the integer pivot and radius. QPolygonF and its include are no longer needed. The alternative is to keep QPolygonF, drop only the offset and leave smoothing on, but that keeps both the conversion and the blending. The rotation in RotateArrow and the clamp of PositionOfDigit to 0..1000 stay as they are, so the angle doesn't change. Integer coordinates may shift an edge by up to a pixel compared with before, which is acceptable.

A test should render the meter at two values, say 0.8 and 1.2, and compare the two images. Wherever they differ, each pixel must be one of the arrow settings' own colours (pen, brush, and the CP1 and CP2 pen and brush) in at least one of the images. That holds because a pixel the pointer no longer covers shows the face behind it. The test should also require a substantial number of differing pixels, so it can't pass trivially. The existing composed-versus-full-paint test should still hold, since both paths go through the same DrawPointer.